When a transfer cannot write its staging copy of the data it sent or read, nobody is told. The copy then silently holds older data than the transfer's. The transfer should still go ahead, but the operator should be warned about the stale copy when the session ends.

Today SaveStagingFile takes only the TProgramState. It writes the copy and returns false on failure, and every caller in the fast-key, tariff, parameter, PLU, department and recycling transfers ignores that result. Because the state knows nothing of the running session, a failure has nowhere to go. I want to pass the TTransferContext instead. The function can then note the failure against the session, and the operator gets an information box once the session ends, not an interruption mid-transfer. A failed copy must never stop a transfer, since the copy exists only for support. The header then forward-declares TTransferContext instead of TProgramState, and each call site switches from c.State to c. The bool return stays, so callers keep ignoring it.

Some copies are written even when the transfer itself failed, for example UploadFastKeys saves what arrived before returning the error. So the warning has to come alongside any error box, after it. The upload fixture where settings cannot be saved should then show two boxes. The first is the existing error. The second starts with "information: Warning: the copy of the transfer's data in " followed by the staging path of FastKeysRead.